When a test's wait on the stub HTTP service times out, the failure says nothing about what the stub actually saw. We need to tell apart three cases: a connection that never sent a request, a request that was never answered, and no traffic at all. That turns a bare timeout into a diagnosable failure.

Today the test-side StubServer can reset the service, read the last request on a path and set state, and the service keeps a flat list of requests. A wait that runs out only knows that nothing matched. It cannot say whether the client never connected, connected and stalled before sending a full request, or sent one the stub never answered. The request list cannot show any of this because it records nothing below the HTTP layer. So the service has to follow each connection from the moment it is accepted, through reads, requests, answers and close. That is why it gets its own listener instead of the plain listen call. Wait helpers can then call a saw() method on StubServer that fetches the traffic and summarizes it.

The two processes have to agree on a clock. Both read steady_clock in microseconds, and nowUs() is static on each side. I also record the reset time in m_resetUs, so that by default saw() only reports what happened since the last reset. Callers can pass a later start time. The test's own control requests have to be left out of the summary, or every report would include the traffic query itself. Connections that a scripted fault resets or drops at a release do not count as unanswered. A hang or a delay does, because it is still waiting. If the stub is not running, saw() should say so plainly instead of querying. A test should pin down each of the three cases separately: a raw socket that sends nothing, one that sends partial bytes, and a request that hangs.